The shared test header used by the channel and discovery tests also carries frame-building helpers (Frame, Concat, CountEntries, the Bytes alias). Those helpers are wanted elsewhere, for example by benchmarks and other test suites, without pulling in the loop-driving support. The header should also follow the project's current names: the renamed plain loop type and the test namespace used by the other support code.

Today this header does two jobs. It holds the device-frame helpers: Frame, which builds an RSPacket with a computed length and encodes it, Concat, CountEntries over a folder such as /proc/self/task, and the Bytes alias. It also holds MainLoop, which wraps a PlainMessageLoop and drives it for a while or up to a moment. Code that only needs frames has to take the loop along with them. I'll move the frame helpers into their own header, tests/support/frames.h, and include it from here. That way the channel and discovery tests that include this header still see Frame, Concat, CountEntries and Bytes without edits to their own includes. The chrono literals and Clock stay here, since the waits use them. The frame, filesystem, cstdint, vector and initializer_list includes go with the helpers.

Two renames come along. The loop type is now TPlainMessageLoop, matching TMessageLoop elsewhere. The namespace becomes orvix::testing, the same one the recording front end the bench now uses lives in. Every caller that wrote test::Frame or test::MainLoop needs updating, and that still needs a grep. Inside the orvix namespace the name testing could also clash with gtest's ::testing, so that needs a look in each file. The new frames header should probably build packets through MakePacket so the length is no longer worked out by hand. The tests themselves don't change in behaviour, so building and running them all is the check.